This test file has its own scripted list dialog, one that applies edits to the working copy and then closes with OK or Cancel. Other tests, such as the section-list ones, now need the same fake. Keep one shared copy for every test, not a private copy per file, so that the duplicates cannot drift apart.

Right now the test file declares a ScriptedDialog in its anonymous namespace, derived from PropertyListDialog. The dialog stores an edits callback, an OK flag, a chosen index and a caption pointer. SetCaption writes through to the caller's string, Run runs the edits and then returns the flag, and ChosenIndex returns the stored index. New tests for the section lists probably need the same behaviour, so copying the class into each file would give diverging fakes. I am moving it into a shared test header, ScriptedListDialog.h, inside a qvtest namespace.

In this file a using-declaration keeps the name ScriptedDialog, so the call sites stay untouched. The shared class has to keep the same constructor order (edits, ok, chosen, caption) and the same overrides, and it must handle an empty edits function. The existing tests should pass unchanged. That shows the extraction kept the behaviour, including the caption capture.